The settings backup written at the end of a session only holds the values that the settings store actually contains. Settings that were never set, such as the output settings in a fresh home, are missing from it. After another settings file is imported and changes them, importing my own backup does not bring them back, so I do not get back exactly what I was using. The backup should hold every setting the program knows, with the value in use when none is stored. Importing it should then restore everything precisely.

Today ExportSettingsBackup takes the result of EnumerateSettingsValues for the settings section and writes one line per value, with type, name and data, into the backup file. Only what the store holds is written. A setting the program falls back to a default for never appears in the file. Importing a backup is additive: it sets the lines it finds and leaves every other setting alone. So if I import some other file that sets Output Format to MP3 or Minimize Big Clicks to 0, and then import my old backup, those settings stay changed because my backup never mentioned them. That is the gap.

The fix is on the export side, not the import side. I could make import reset every setting the file does not mention. That would break the ordinary use of importing a small file that changes just a few settings, and the test's own "run.rgk" with five lines depends on that. So instead the export fills in the missing settings. After enumerating the stored values, I walk SettingsTable and OutputSettingsTable and append a ProfileValue for every row the store does not hold. Int rows from the main table get SettingLoadDefault(row). Text rows get textDefault, or an empty text when that is null. Output rows keep their default as a string, so int ones go through std::stol. Matching against the stored names goes through FoldSettingName, so that a stored name differing only in how it folds does not produce a second line. This needs the header that declares the tables, and std::find from algorithm.

The appended lines go after the stored values, and stored values keep their store order. Then every existing expectation of exact file contents becomes an expectation about how the file begins. I add a small BeginsWith helper to the tests and relax those checks: the basic export test, the escaping test, the last-good-copy test and the two tests about keeping the earlier backup across first starts. The comparisons against an earlier kept file stay exact, since those are byte copies.

Several edge cases need care. The early return when the enumeration is empty must stay before the filling. Otherwise an unreadable or deleted store would yield a file of pure defaults replacing the last good copy, which the keep-last-good-copy test guards against. The escaping test changes meaning. It used to assert that CPU Sleep was absent after import, because the "4 CPU Sleep 3" text inside the command must not become its own line. Now the backup carries its own CPU Sleep line with the value in use. So the right check is that CPU Sleep imports as 0, which that test expects, and not as the 3 hidden in the text. An empty Destination Directory default must still be written as a line with an empty value and must import back as empty, not be skipped.

I also want the defaults written to match what the program really uses. For the main table that is SettingLoadDefault rather than a raw field, so the backup reflects loading behaviour. For output settings the table's defaultValue is probably what the reader falls back to, but that is worth a look.

The new test should set Minimize Noise, export, and copy the backup aside. It then checks that specific lines are present: stored ones, defaults like Output Format WAV, MP3 bit rate 128, the external command default and an empty Destination Directory. It checks that the line count equals the two tables' sizes combined. Next it imports another file that changes five settings, then imports the copy. It asserts that no line goes unused and that every one of those settings returns to its earlier value.